When a backup copies a very large file, the progress status shows only the file's name for the whole copy, so a long copy looks frozen. Large copies should also show how much has been copied so far, as "N of M MiB: path", updated now and then rather than for every chunk. The last update should show the full size. Small files should keep showing just their name, so the status line does not flicker for ordinary files.

Right now the executor, as a backup runs, reports one status per item: the source path, sent through the host's progress interface. For a multi-gigabyte file that single status stays put until the copy ends, with no sign that work is going on. What I want is a byte-count prefix on the same status text while a big copy runs. It should be throttled, because a status for every read would swamp the host. A copy above some size gets the name first, then at most one "N of M MiB: path" update per 8 MiB, and a closing "M of M MiB: path" at the end. Sizes are in whole MiB.

The copy loop is where bytes actually move, so that is where the throttle belongs. It probably needs the file's total size passed in, plus a record of the last MiB it reported. Sparse files need care. If holes are skipped or handled in big jumps, the count must follow the logical offset. Otherwise the final update would not reach the full size and the steps in between would be uneven. The 8 MiB spacing is a lower bound only: one jump across a hole may skip several steps, and that is fine.

The test pins this down. One small file gets only its name. Then comes a 40 MiB file with data at the start, one byte at 20 MiB, and a hole at the end. Its first status is the bare path and its last is "40 of 40 MiB: path". Every status in between parses as a MiB count below 40 and at least 8 above the one before. No errors are reported.